The server does not answer /show_map, /export_svg or /geocode yet. Those three registrations in the route table are still commented out, so clients get nothing for them. Users need the route map page, the SVG export and address geocoding to work the way the other endpoints already do.

Today register_routes wires up the calculate-route and refined routes. The map page, SVG export and geocoding lines are commented out, so a request for /show_map, /export_svg or /geocode reaches no handler. The geocoding route now has its header declaring register_geocoding_routes. AppContext also gets a geolocator, which create_services builds from TSP_NOMINATIM_URL or falls back to the public Nominatim service. That means all three endpoints can now be registered.

I keep the one-line-per-concern pattern. I include the geocoding, svg_export and route_map headers, which probably declare the register functions, and I uncomment the calls instead of putting handlers inline here. I still need to check that the map and SVG headers really declare register_map_page_routes and register_svg_export_routes. A test should confirm that each of the three paths is registered and no longer falls through to the 404 page. For /geocode it should also confirm one result per address, in order.